The PDF builder's cross-reference test does not check the exact point where the builder must stop writing a classic ten-digit xref table and switch to a cross-reference stream. Today one case sits at a blank of 9,999,999,000, which is somewhere below the limit, so an off-by-one in the switch would go unnoticed. I want the last offset that still fits, and the first that does not, each tested. The StagedFile test also needs to follow commit's new way of reporting success or failure, and to print the reason when a commit fails.

The table in CrossReferenceFitsEveryOffset pairs a blank (bytes placed before the objects) with the header and the start of the cross-reference section it expects. The 0 case expects "%PDF-1.3" and "xref". The 9,999,999,000 and 10,000,000,000 cases expect "%PDF-1.5" and an /XRef stream. Nothing pins the boundary itself. Where the last object lands depends on the pages the test builds, so I don't want to hard-code a number. I first write the same job with no blank to "plain.pdf". Then I scan every " 00000 n \n" entry in its xref table, read the ten digits before it, and keep the largest as `last`, asserting that it is positive. A blank of 9,999,999,999 − last moves that object exactly to the largest value ten digits can hold, so the file should still be 1.3 with a classic table. One byte more should give 1.5 and a stream. This ties the test to the real layout and catches a strict-versus-inclusive comparison error in either direction. I keep the 10,000,000,000 case as a case well past the limit. The "first objects fit ten digits" note now goes with the just-over case.

The second part follows an API shift. Elsewhere in the project, functions that used to return a QString, "" on success, now return Outcome<Done>, with a Failure that carries a reason. StagedFile::commit probably moves the same way, so comparing its result to "" no longer fits. I test it for truth and stream committed.reason() into the message, so a failed commit says why.

The rest of the StagedFile test stays as it is: the file's contents under its final name are still read back.